The peak-memory measurement runs each entry's parse cycle in a forked child, but it trusts both the fork and the wait without checking them. If the fork fails, or the wait does not return that child, the result is still read as a measurement. A child that hangs also stalls the whole bench forever. These cases should be reported as failures of that measurement, and a hung child should not block the run.

MeasurePeak forks and branches only on child == 0. A negative pid from a failed fork therefore falls through to the parent path, which calls waitpid on -1 and reads whatever is in status. The waitpid result is also ignored, so if the wait fails, status stays 0 and looks like a clean exit. I will report "cannot start the measurement of %s" when fork returns a negative pid, and "lost the measurement of %s" when waitpid does not return the child's pid. Both return false through Failed, as the other failure paths do.

For hangs, the simplest cap is alarm() in the child before it builds the entry. The default SIGALRM action kills the child, so the parent sees a signal termination. The existing checks should treat that as abnormal, though I still need to confirm that the status handling after the kUnexpectedParse test reports a signalled child rather than passing it. A timed waitpid loop in the parent would work too, but it is more code for no gain. The limit is 300 seconds, which is generous because the largest entries parse in a few seconds. A test can hardly force fork to fail. At most it can check that a normal measurement still passes, and possibly that a deliberately hung child is reported.